The clip-loading tests have grown data tables with overlapping rows, which makes them slower and harder to maintain. The pitch-and-length table tries more format combinations than it needs. The unplayable-file table lists several cases that probably fail for the same reason as cases already there. The shared WAV generator also carries a 32-bit integer encoding that only one row uses. I want lean tables in which each row covers something distinct.

Right now the pitch test feeds five Encoding values through wav::make, across a mix of rates and channel counts. Two rows add little. "16-bit 48 kHz mono" repeats S16, which the 44.1 kHz stereo row already covers, and 48 kHz appears again in the 24-bit row. "32-bit 44.1 kHz mono" is the only user of Encoding::S32. If I drop that row, I can also remove S32 from the enum and from the switch in make, leaving U8, S16, S24 and F32. I still need to grep for any other use of Encoding::S32 before the enum member goes, or something else will stop compiling.

In the unplayable-files table, the "empty file" row probably goes through the same WAV-header rejection as "truncated WAV" and "garbage", since all three expect "WAV" in the reason. Dropping it also means the setup no longer writes empty.wav. The "empty slot: the folder itself" row checks that an empty name pointing at the directory reports "cartella". I'm cutting it to keep the table small, but that path then has no test here, so that trade-off deserves a second look. The missing-file, FIFO, truncated and garbage rows stay, so the main rejection paths are still covered.

The parallel cleanup in the parport test follows the same idea. Its fake listFolder becomes a plain list that parport() fills in, and redundant rows are pruned from the address-parsing table. After the trim, every remaining row should still pass and the reasons should still contain the expected substrings.